The settings file is still read and written by the framework's own properties file. That file re-parses XML values with the framework parser, so a hostile or odd file can cost far more than its size to read. It also keeps each caller owning a copy of the file options. The program should read and write its settings itself, in the same XML layout. What it writes must always read back whole, and earlier versions must still read it.

Today MainComponent builds a juce::PropertiesFile::Options in settingsFileOptions(): application name, folder, the ".settings" suffix, the Application Support subfolder and XML storage. It passes those to openSettingsFile. It then reads the audio device state with getXmlValue and stores it with setValue taking an XmlElement pointer. The fuzz target copies most of those options with the delayed save disabled, because the save timer needs a message loop. Both calls lean on the framework's XML parsing, and on the options living at every call site.

I am making SettingsFile its own PropertySet with a Timer. It reads the PROPERTIES/VALUE layout through our PlainXml reader and keeps the values as text. It writes 3 s after the last change, at once on saveIfNeeded(), and when it goes, through writeFileSafely(). The file's path already names it, so openSettingsFile no longer takes options, and the options helper goes away here and in the fuzzer. XML values go through readXmlValue and writeXmlValue, so the device state is parsed only by our reader and written on one line. That means I change the call in the constructor and the one in changeListenerCallback. Other callers that store loudness targets or presets probably need the same change and still need a look. Edge cases: a value that is not XML-shaped must never be parsed. An XML child that cannot go on one line makes the whole file unreadable, so it gets set aside. The fuzzer should now also call save(), so writing back whatever was read gets exercised.